Binary download has no test for long data blocks. The block kind decides how many length bytes follow: kind 64 sends two (0x34 0x12 for 4660 bytes) and kind 128 sends three (0x34 0x12 0x00). If the link reads the wrong number of length bytes, the data shifts, the check fails and the capture is spoiled. Both kinds must be acknowledged at the right address, stored and read back unchanged.

The existing binary download tests probably use only short blocks, so nothing checks how many length bytes the link reads for kinds 64 and 128. One extra or missing byte shifts everything after it. That breaks the check and the stored data, or the link waits for bytes that never come. I want a test that pins this down for both kinds, run in one loop with a SCOPED_TRACE on the kind. I could write two near-identical tests instead, but the setup is the same and only the kind differs, so a loop keeps them in step. I use 4660 bytes because 0x1234 has two different non-zero bytes, so reading them in the wrong order or dropping one gives a different length. For kind 128 the third byte is zero, so the test also covers the extra trailing byte.

Each run sends one long block at address 0, then a kind-1 block at 4660 with no data. The test expects LINK_OK and exactly two controls. The first control must be 0x06 at address 4660, which shows the length was parsed right. ReadCaptureAddressRange must return the same 4660 bytes, and coma0000.tmp must be 8201 + 264 bytes. Judging by the earlier three-block test, that is probably one long-block record plus one short one. If the decoder gets either kind wrong, it needs fixing alongside this test. I still need to check where it chooses the count.